The type of the step that finishes a saved book is named as if it were an action on a book. The surrounding comments already call it a "finishing step". As EPUB and UTF-8 conversion grow around it, the name should say what it is.

Today the header declares FinishBook as a std::function that takes the part path and the book path and returns a FinishResult. SaveOptions holds one in its finish field. The comment above the alias sets the contract: an existing book stays untouched unless the step succeeds, it is replaced only by a whole new file written beside it and renamed once, the part may be left where it is, and the default renames the part onto the book. The comments on SaveOptions::extension already speak of "a finishing step". FinishBook reads like a verb, and probably like the name a function doing the conversion would want. I am adding format and script choices to download and get, plus a convert command, so that confusion will grow.

I rename the alias to FinishStep and change nothing else. The signature and the contract comment stay as they are. I don't keep the old name as a second alias, because two names for one type would only blur things further. Every place that names the type still needs updating: the code that builds the UTF-8 or EPUB step, and any tests that construct one. No behaviour changes, so the existing save tests passing after a clean build is the check.